The crash drill prints its random seed, but there is no way to feed that seed back in. A failing kill sequence therefore cannot be replayed, and the seed only appears in stdout, not beside the failure. The seed should be settable from the environment (ZT_CRASH_SEED), bad values should fail the test, and every failure should say how to replay it.

Right now run_crash_drill takes a seed from its caller. The real-light solve crash test passes std::random_device{}(), which is only 32 bits. The drill seeds an mt19937_64 with that value and printf's it once. To replay a run you would have to edit the test. Also, the number sits in stdout far from the gtest failure messages. My plan is a crash_drill_seed() that reads ZT_CRASH_SEED when it is set and otherwise combines two random_device draws into a full 64-bit value. It becomes the default argument in the header, so callers can drop their own random_device use and the <random> include. Explicit seeds still work for anyone who passes one.

Parsing uses strtoull with base 10. It rejects an empty string, trailing characters and overflow (errno) through EXPECT_TRUE, so a typo fails loudly instead of silently using some other seed. run_crash_drill builds the "ZT_CRASH_SEED=n" text, prints it, and pushes it as a SCOPED_TRACE so every assertion inside carries it. A test should pin down that a set variable gives the same seed back and that junk like "12x" or "" fails.